When a project sits in a folder whose path runs past 80 columns, the listing carries on a heading such as "%file=" over the next lines. The web page then shows only the first piece in bold and the rest as plain text. The page should show it as one bold title with the path unbroken, the same as the Word document.

The page builder goes through righe_visore. For each line that starts with '%' it writes the rest in <b>…</b>, and it writes every other non-empty line as plain text. A heading that righe_di_80 carried on over several lines therefore ends up split: only the "file=" stub is bold and the path pieces follow as normal lines. The Word export has the same flaw, so I want one shared helper, titolo_continuato(i, ultima), declared in documento_tabulato.h. It tries the project file and the compared files. It rebuilds the lines righe_di_80 would write for the heading and that file, and accepts a match only when all of those lines agree and stay within the bound. Matching against the real file names is better than guessing from line shapes, because a heading followed by ordinary text must not be merged.

In the HTML loop I call it with i and the loop bound b. When it reports more than one line, I emit the joined text in bold and skip i past the continuation lines. Otherwise I keep the old substr(1) output. A test should put a fixture in a deep folder and check that the page has exactly one bold line holding the whole path. It should also check that the line after that is the listing line after the continuation, and do the same checks for the docx.